The locality sheet builds what it shows and prints from the text its own fields hold. Showing the second-name and province rows, the "VEDI NOTE" fallback for a missing postal code, and every printed row depend on the widgets and not on the locality record. The street sheet has the same problem. Both sheets should work from the record they were opened with, so that what is shown and what is printed always come from the same data and can be tested without widgets.

Today LocalitySheet keeps only two facts from the LocalityDetails it receives, hasProvinceTable_ and provinceName_. onShown then reads the widgets back. It hides secondNameField_ when its text is empty, shows the province row when provinceCodeField_ has text, and writes "VEDI NOTE" into codeField_ when that field is empty. printedRows collects every line from the fields' text. So the sheet's appearance and its printout depend on whatever state the widgets are in, not on the record. I'll store the whole details_ instead. onShown decides visibility from details_.secondName and details_.provinceCode. The code text comes from a shared shownCode(details_), and printedRows returns sheetRows(details_). Putting these in free functions, and not keeping the row table inline here, means the printed layout and the postal-code fallback can be unit-tested with no widgets.

StreetSheet gets the same treatment. It keeps details_, uses shownCity for the city line, and drops the textChanged hook that recapitalised the city field, because printing no longer reads that field. The helpers still need writing and declaring in the sheet headers. Tests should check that sheetRows gives the same labels in the same order as today: Località, a blank-labelled second name, Provincia, C.A.P., Agenzia recapito, Note. They should also check that Provincia is the province name and code joined by three spaces, and that shownCode falls back to "VEDI NOTE" only when the code is empty.